When input ends, the program quits through the normal exit path, which also runs every static destructor and exit handler. That teardown is unwanted at that point. Quitting should skip it while keeping the same exit status, losing no buffered output, and still letting AddressSanitizer builds report leaks.

Right now endofinput resets the terminal, clears the screen, calls flushout, and then calls std::exit with 1 if unsavedfailures reports corefiles still unsaved, otherwise 0. std::exit runs the full teardown: atexit handlers and destructors of static objects. That is probably slow or fragile at this point, since the process is ending anyway. I want one place that ends the process without that teardown. std::quick_exit skips destructors, but it also skips flushing stdio. So I call std::fflush(nullptr) first, so every open output stream is flushed and not just what flushout covers.

Under AddressSanitizer, skipping the normal exit would probably suppress the leak report, so sanitizer builds should keep std::exit. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I want a named helper rather than an inline call, because other places that end the process may want the same behaviour. It needs a declaration in a shared header, and I still need to check other std::exit callers. A test should confirm that the exit status still follows unsavedfailures, that stdout piped to a file is complete, and that an ASan build still reports leaks.